The structures that describe what a world file should hold are called "specs" (WorldFileSpec, GameDataSpec). "Spec" already means something else in this codebase, for example SpecPosInfo for the positions read back from a world. So the writer's input and the reader's records sound alike, and both tests and callers are harder to follow. The input records should be renamed throughout to "plan": the types, their parameters, the comments and the test fixtures. The writer's output must stay byte-for-byte the same. Callers that build a world or game-data description will need the new names.

The writer side of the world file takes one aggregate, WorldFileSpec, which holds cameras, boxes, points, modelFiles and models. WriteWorldFile starts a "<Scene>" document and hands that aggregate to three helpers. WriteCameras emits the CameraChunk with its Number attribute. WriteBoxesAndPoints emits the boxes and the stand points. WriteModels emits the model file list, the placed models and the start points as MODEL entities. Each of them takes the aggregate as "spec". The header comment says reading the text back gives "the records of the spec", and WorldModel::modelId is documented as an index into WorldFileSpec::modelFiles.

The problem is only one of naming. The read-back side uses SpecPosInfo, and the round-trip test compares world.positions against SpecPosInfo values built from spec.points. "Spec" therefore names both the thing we write from and the thing we read into, which is confusing. A description of what to write is better called a plan, and the game-data counterpart is being renamed to GameDataPlan alongside it for consistency.

I am renaming the type to WorldFilePlan and every parameter from spec to plan, in this file's helpers and in the public WriteWorldFile signature. I considered keeping a "using WorldFileSpec = WorldFilePlan" alias for a gentler transition. I won't: the callers are the demo writers (AddWalkingCast, AddActOneStandPoints, WriteOpeningScript) and the test fixture, and I can update them all together. A lingering alias would keep the ambiguous name alive. Renaming SpecPosInfo instead would touch the reader and more code, and the reader's name is arguably the right one there, so I leave it alone.

Nothing behavioural should move. The chunk layout, the sign flips (FlipBoxMatrix, FlipPointMatrix), the negated z on the camera eye, and the split of StandPoint into BoxChunk and StartPoint into ModelChunk all stay as they are. The one risk is a missed reference, and the compiler will catch it because the old type name disappears from the header. The comments need updating by hand, since they won't fail a build: the modelId comment, the "records of the plan" comment, and the fixture's "world plan of each scene" comment. Local variables named spec in the fixtures (YardWorld, BrothersWorld, PlainGameData) should become plan as well, so they read consistently.

For tests, the existing WrittenFilesReadBack round trip is the right guard. It should build the plan from SceneFixture::YardWorld, write it, and read it back. It should check camera names, eye and lookAt, the ground matrix, the wall and event board, the Bench position, and four start points including "Gate.F". If that test still passes with only its identifiers changed, the rename has preserved the output.